The battle screen keeps its own private numbers for the combat effect and enemy kinds it spawns, such as the impact flash and the mushroom enemy. It should use the shared combat definitions so the values cannot drift away from what the combat code uses.

Right now the battle screen source holds an anonymous-namespace enum that copies combat kind values: FX_IMPACT_FLASH as 16, FX_SPARK_SPRAY as 21, FX_HIT_BURST as 24, FX_BOSS_SHOT_44 as 44, and ENEMY_MUSHROOM as 7 and ENEMY_FURABA as 9. A comment marks it as temporary, to last only until the combat headers are shared. Those headers are now available, so I'll include combat/kinds.h and combat/enemies.h and delete the local copies instead of keeping two sources of truth. The remaining question is whether the headers use the same names and numbers. If the names match, the spawn call sites compile unchanged. I should check that before removing the copies. I also need to make sure that no name clashes appear between the headers and this file's other locals.

The pause test fixture uses the enemy kinds too, so it should include combat/enemies.h instead of relying on an indirect include. A test should confirm that the battle screen spawns the same enemy and effect kinds as before.